The xlsx sheet reader is moving its sheet-data parsing off the general XML reader onto a faster byte-level path, but the workbook tests only cover sheets written by openpyxl and LibreOffice. Those producers write plain, unprefixed markup, so the tests miss many forms that a valid sheet may still contain. I want a test workbook whose sheet part uses those forms, and a check that its rows read back exactly. That way a faster reader cannot quietly drop text, leak formulas or phonetic readings, or mis-handle escapes in files from other tools.

Today `readRows` walks the sheet part with QXmlStreamReader, which already handles namespaces, entities, CDATA and comments. The other work replaces it with an XmlScanner that hands back raw names and text bytes. It also changes `cellText` to take a QByteArray and to parse numbers through `SheetCells::parseNumber`. Everything the old reader did for free now has to be done by hand. The existing fixtures would not notice if any of it went wrong, because openpyxl and LibreOffice output never exercises it.

So I am adding a fixture, built in the same generator script, that copies openpyxl.xlsx and swaps in a sheet1.xml written by hand. Its root uses an `x:` prefix, and a comment comes before the root element. The first row has an inline string with `&amp;`, `&lt;`, `&gt;` and both hex and decimal character references. It also has a `t="str"` cell whose `<f>` contains escaped text and whose `<v>` is CDATA holding `x<y`. The second row begins at B2, with an error cell whose attributes use spaces around `=` and single quotes. C2 is a rich-text inline string made of two runs, one with `<rPr><b/>`, a second `<t>` carrying `xml:space="preserve"` and a leading space, and a trailing `<rPh>` phonetic run. Reusing the openpyxl package keeps the sheet names and the rest of the workbook unchanged, so only the sheet part varies.

The expected rows pin down several things. Entities and character references must decode to "a&b <中文>", and CDATA must come through literally as "x<y". The formula text must not end up in the value. An error reads as "#N/A". Runs concatenate to "粗 体" with the preserved space, and the phonetic "ツ" must be left out. A row that starts at column B gets an empty leading cell.

I am choosing a hand-written part over another producer's file because it packs every edge case into one small, readable fixture. Its expectations can be checked by eye. The test row sits next to the openpyxl cases, uses the same sheet names, and does not need LibreOffice.